When saving a backup fails, the store explains why only as a ready-made sentence of text. Callers and tests cannot tell one kind of failure from another without comparing strings, and the explanation is fixed in one wording and language. The failure reason should be a structured value that callers can inspect, with the wording left to whoever shows it.

Today the tools test builds a ToolsRig, takes the BackupStore from rig.form->writeContext().store, and calls store.save with a backup and a pointer to a QString named why. It then only checks that the returned path is non-empty. Both saves go through this path, the one with a value of 12 and the one with std::nullopt. Once save reports its reason as a structured problem value rather than text, this call site no longer compiles. The smallest fix is to declare why as a BackupProblem. The assertions stay as they are, because the test cares about success, not about the reason. The other places that call save, and anything that turns the reason into text for the operator, probably need the same update. I still need to check where those are.

I keep the reason as an out-parameter instead of changing what save returns. A different return shape would force every caller to change and would mix up the success check the test relies on. The test should go on pinning down that both saves succeed, including the backup with no value. A separate check of which problem a failing save reports would be worth adding. While I'm in the file, the menuEntries_data rows get reflowed to the formatter's layout. The Chinese and English strings stay the same.